Exporting the whole calendar to an .ics file always writes lunar anniversaries as plain dated events. The only way to get the RFC 7529 RSCALE rule is per single anniversary. The full-file export should also be able to carry the lunar rule on request, so calendar clients that understand RSCALE can recur anniversaries themselves. The current dated output stays the default.

Right now `exportEvents` hardcodes `LunarForm::Dated` when it calls `writeAnniversary` for each anniversary. `anniversaryResource` already takes a `LunarForm`, and its Rscale form produces lines like "RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=6L;...". So the rule writer exists; the file export just never reaches it. The smallest fix is to thread a `LunarForm` parameter through `exportEvents` and pass it on to `writeAnniversary`. I'll default it to `LunarForm::Dated` so existing callers and the current test output stay the same. `DataManager::exportCalendar` needs the same parameter so the form can be chosen where the file is written. Its declaration, and whatever calls it, still need a look to match.

The existing test already checks that the default export has no "RSCALE". I'll add a check that calling `exportEvents` with `LunarForm::Rscale` gives "RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=8;BYMONTHDAY=15" for the mid-autumn anniversary in the fixtures.